The window and off-screen pictures are drawn by a scan-out program of their own. It reads only the plain VRAM image. It knows nothing of the enhanced plane or of the new widescreen canvas columns. So on screen, in captures and in off-screen renders, the picture can differ from what the renderer's own display program would produce. With widescreen on, the wider output is not shown at all. Presentation should show exactly what the display program shows, including the enhanced layer and the widescreen canvas. This must also hold when the window's swap chain uses a different (HDR) format.

Right now `Presentation` builds two pipelines in its `swap_format`: `scanout` and `overlay`. `draw_scanout` fills a local `ScanoutParams` (dest, window size, source rect, color24, linear, scale). It binds `p.scanout` with `m.vram_set` and issues a six-vertex draw. The `layer` field is never set, so it stays zero. Meanwhile `HwRenderer::Impl` already owns a display program (`display_pipeline`, `display_layout`, `display_set`) for its off-screen pictures. The two programs take nearly identical push constants, so this is two copies of the same scan-out logic, and only one of them is going to learn about the widescreen canvas and the enhanced plane.

The cause is plain duplication. The canvas work changes how wide the VRAM image is (`vram_columns()`) and maps the emulated display state onto the canvas (`display_state`). The presentation copy reads `m.vram_set`, ignores the plane and never picks a layer. So whatever the display program learns, the window never sees. Rather than teach the second shader the same tricks, I will delete it. I'll drop `ScanoutParams`, the `k_scanout_*` externs, `scanout` and `scanout_layout`, and have `draw_scanout` fill a `DisplayParams` and call `m.draw_display`. I'll set `layer` from `m.enhanced` so the enhanced plane is chosen when it exists.

The catch is format. Impl's display pipeline is built for Impl's `swap_format`, but a window's swap chain can be in another format, probably for HDR output. So `draw_display` gets a target format argument. When it is undefined or matches `swap_format`, the usual pipeline is used. Otherwise a pipeline for that format is made on first use and cached in `display_pipelines_other`. Those cached pipelines are destroyed with the others. Building pipelines per window would have been the alternative, but it keeps the duplicated shader alive. I pass `p.swap_format` from `draw_scanout`. If making a pipeline for that format fails, `draw_display` returns without drawing. The window then shows nothing rather than crashing, and nothing reports the failure. The old code bumped `m.counters.draw_calls` itself, so I still need to check that `draw_display` counts the draw, or the stats will drift.

Also, `present` and `render_offscreen` now take the raw display state under a new parameter name, `display`. They derive `ds` through `m.display_state(display)`, so the source rect points into the canvas when widescreen is active. Everything downstream of `ds` (scale mode, capture size) then follows the mapped rect. That is what I want, but the capture sizing code should be checked so it does not assume the 1024-wide VRAM.

`make_vram_readable` has to move the plane image into shader-read too, when `m.plane` exists. The display set probably samples it. Leaving it in attachment layout would be a validation error or garbage. `ensure_pipelines` and `destroy_pipelines` shrink to just the overlay. The early-out check no longer looks at `scanout`. The descriptor pool and `one_image` layout stay, for the overlay.

Tests should pin down several things. The presented and off-screen pictures should match the display program's output for plain VRAM, 24-bit colour and the enhanced layer. With widescreen on, the output should cover the canvas source rect. Presenting to a swap chain in a non-default format should create exactly one extra pipeline, reuse it on later frames and free it on teardown. The draw-call counter should still advance once per present.